When a reservation is offered again with its arrival time written in another form, the import should treat the time as unchanged. Under the UseUTCTime setting, though, a time with no zone ("14:00:00") and the same time marked UTC ("14:00:00Z") are seen as different. Both mean the same moment in that mode, so the re-offer should count as the same time. Without the setting, the two forms should stay distinct.

Right now ReadArrivalTimeOf just returns whatever ReadArrivalTime produces. A time written without a zone comes back with no zoneOffsetMinutes, and a "Z" time comes back with an offset of zero. The two readings therefore differ whenever a re-offer is compared, even under UseUTCTime, where a zoneless time is meant as UTC. I want to settle this at reading time: when Settings.useUtc is on and no zone was written, I set the offset to 0. That keeps the comparison code as it is, and any later consumer of the reading gets the same answer. An empty string still returns nullopt before that step, so "no time" stays distinct.

The existing test table needs a useUtc column, with WriteUseUTCTime called per case and the mode added to the SCOPED_TRACE. The key pair is "14:00:00" then "14:00:00Z". It must be the same time under UTC and different under local time. The existing pairs keep their expected results. I mix the modes across them so both paths are covered, for example "14:00:00Z" against "16:00:00+02:00" in local time, and the unequal and empty cases under UTC.